When the HTML export overwrites an earlier report, the report and its RSS feed are put in place one after the other. If the feed fails after the report is already replaced, the folder ends up with a new report next to a stale feed. The old report and feed should be replaced together or not at all, and this should be testable.

Right now WriteHtmlReport writes the report and the feed into two QSaveFiles, then calls commitFile on the report and commitFile on the feed. Each commit is atomic by itself, but the pair is not. So a failing feed commit leaves the new report in place beside the old feed. To fix this, I move the old report aside to a free name next to it before committing. If either commit fails, I remove whatever now sits at the report's path, rename the aside file back, and raise the error. On success I delete the aside file. The feed needs no aside copy because a failed QSaveFile commit leaves the old feed untouched. Two edge cases: there may be no old report at all, and the rename out of the way can itself fail, which is an error of its own.

A failing commit is hard to cause on purpose. So the header gets a settable commit hook, a function taking the QSaveFile, which defaults to file.commit(); tests can cancel writing inside it. The test should cover three cases: both files replaced, the report failing, and the feed failing after the report. In the failing cases it checks that the old contents survive, and in every case that no stray files remain beside them. The feed's error message should name the feed, so a test can tell which file failed.